The conversations lifecycle and membership methods, starting with conversations.open, need shared behaviour that the support layer does not yet offer. Each handler would otherwise rebuild it: error replies with extra members, "invalid_arguments" listing missing fields, Content-Type checks, message timestamps built from seconds and a sequence number, and Unicode-aware character checks. The goal is consistent replies across all these methods.

The support header today offers lookups such as FindByKeyOrId and a MessageTs that takes a twin::Ctx and a number. It has nothing for formatting a timestamp from explicit seconds and a sequence number. I want an overload taking both that zero-pads the sequence to at least six digits and never cuts it, so a seven-digit seq stays whole. Tests can then check it without a context: 1 becomes ".000001", 999999 stays whole, and 1000000 becomes ".1000000". Next to it go FailWith, for an error code plus extra members, and MissingFields, which emits one "[ERROR] missing required field: NAME" text per name under "response_metadata"."messages", in the order given. There is also a Content-Type reader that lower-cases ASCII only and leaves the rest as sent, and a small Contains helper.

For the character checks I avoid the standard ctype functions, because they depend on the locale and handle only single bytes. The rune predicates follow Unicode 15.0 general categories instead. The tests should pin the edges. U+01C5 (Lt) is a letter but not upper, and U+03D2 is upper. U+2167 (Nl) and U+00B2 (No) are neither letter nor digit. U+1D7CE counts as a decimal digit, while U+FFFD and U+10FFFF are none of the three.